The commutators dialog accepts whatever output path the user picks and goes straight on to save the four paths and run the calculation. Nothing checks first whether that output may be used. The dialog should refuse an output path that is not allowed, tell the user why, and stay open so they can pick another.

Today CCommutators::OnOK fills each empty operand path through the parameters chooser and always asks for the output. It asks once more if the output is still empty, and returns false when a path stays empty. After that it writes every setting with WriteCommutatorSetting and calls CalculateCommutators. So there is no place where the caller can veto the chosen output before settings are stored and the file is written. I want that check to live in the dialog layer, which can show messages. The command class should stay free of UI, so I give OnOK a third parameter, a PathCheck callable. It takes the path by non-const reference, so the check can explain the refusal and empty the path.

The check runs right after the empty-output return and before the settings are written, so a refused path is never stored and no calculation starts. The parameter defaults to an empty function, and an empty check is simply skipped, so other callers keep today's behaviour. CommutatorsDialog passes a lambda that calls OutputPathAllowed. That helper probably exists elsewhere and still needs a look. Tests should pin down that a refusing check returns false and leaves no settings written and no calculation run, and that no check or an accepting check behaves exactly as before.